The program can only be started as a windowed application, and that run always begins with the login. Two things are missing. First, "rubso --version" should print the version and exit without touching any file or needing a display. Second, the end of day should be runnable from the command line without a window, so it can be scheduled or scripted on a machine with nobody at the screen and no display available.

Right now main works out the program file path, loads the installation settings, and then always builds the application object, the data module and the main window. The login runs as part of creating that window. No argument is checked before the application object exists, so every start needs a display and a person to log in. The comment on ProgramFilePath also says the settings and the data directory hang off the program's directory. I want to reword it to mention only the register library, its error descriptions and the help, and I still need to check that this matches how the settings are located now.

The version check has to come first, before ProgramFilePath or LoadInstallationSettings, because the request is that it touches no file. It compares argv[1] exactly with "--version", prints "rubso" followed by rubso::kProgramVersion, and returns 0. The end-of-day command does need the installation settings, so it goes after they are loaded but before the application object is constructed. A Qt application object would probably want a display. I hand argc and argv to rubso::IsDayEndCommand and rubso::RunDayEndCommand from the dayend module, and the process exit code is whatever RunDayEndCommand returns. Parsing the options belongs in that module rather than in main, so main stays a short dispatcher.

The edge cases are argc being 0 or 1, where argv[1] must not be read, and "--version" given somewhere other than first, which is not treated specially. A test should check that "--version" prints the exact line and exits with 0 without creating settings files. It should also check that a day-end invocation runs with no display available and returns the command's own exit code.